The source no longer matches the project's formatting rules. Some statements are wrapped even though they would fit on one line at the configured column limit. Others run past that limit and need wrapping. Some using-declarations are out of sorted order. Anyone who runs the formatter on a file gets unrelated diffs, which pile up in reviews. The whole tree should be brought back to what the formatter produces, with no change in behaviour.

In this registry file, three spots differ from what the formatter emits. SameName has a one-statement body spread over three lines. In removeCommandsOf, the lambda that checks command.function against ModuleFromAddress breaks its condition across two lines. In menus, the push_back onto menuOf(command.group).entries is broken differently from how the formatter breaks a chained member call. The cause is drift between hand-wrapped code and the current formatter configuration. The same drift shows up elsewhere: overlong lines in the LoadStringW shim and the codec listing, short if-bodies in the module lookup kept on several lines, and unsorted using-declarations in the MFC shim.

I want to run the formatter over the whole tree in one pass, not hand-edit the worst offenders. Hand edits would just drift again, and a single mechanical pass keeps review simple because every change is whitespace or ordering. No logic changes. The case-insensitive comparison, the remove_if over m_commands followed by the m_changed notification, and the menu ordering all stay the same. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further changes confirms the tree is clean.